When no sound device can be opened, the program falls back to a silent, clock-paced output. It should announce that with a single line on the terminal. The sound library's own error chatter should not also reach the terminal, because it buries the one line that matters and looks like a crash.

When DirectSoundCreate8 finds no usable audio device, it probably lets the underlying sound library (SDL, going by the SDL_AUDIODRIVER variable) and its ALSA backend write their own diagnostics to stderr. Our own "dsound: no audio…; using a silent clock-paced device" line then gets lost among them. The fallback itself works, and creation still returns DS_OK. What is wrong is only the noise. The suppression has to be somewhere in the device-opening path. I still need to check how ALSA reports errors there, perhaps through an error handler or a stderr redirect during the open. Either way, our own line must still get through.

I want a test that pins the whole stderr output down exactly, not just checks that our line is there. I'll run it as a threadsafe death test so that the child process has its own environment and stderr. In the child I force SDL_AUDIODRIVER=alsa and AUDIODEV=hw:99, a card that does not exist, then create the device and exit with its result. The exit code must be DS_OK. The stderr pattern is anchored with ^ and $, so any extra library line makes the test fail.